The club-mode tests never look at the start screen the way a player sees it. When the board runs against a club database server, the start screen shows a line naming the database in use, but nothing checks that this line is fully visible and unclipped in every skin, in both English and German, at the smallest supported window size and at full HD. A skin or translation can quietly cut it off. I want a test covering every skin, language and size combination that confirms the line is shown whole, and that saves a screenshot of each case so the screens can be reviewed by eye.

Right now the club-mode test suite builds a Board from a fresh data folder and a server address. It writes options.ini with a fixed language of "English", and the tests check the database line, settings and game flow. None of them vary the skin, the language or the window size. None of them look at whether lblDatabaseLocation actually fits on screen. Captions in German tend to be longer, and skins change fonts and layouts, so clipping is a real risk that no test would catch.

First I need the language to be selectable per test without touching existing callers. Board writes the language through test::WriteOptions, so I'll give its constructor a language parameter that defaults to "English". Every current test keeps its behaviour, and the new test can pass "German". A const char* fits the initializer-list pairs WriteOptions already takes.

The new test is data-driven. Its rows are every name from SkinCatalogue::SkinNames(), times the two languages, times two sizes: 1024x700, which I take as the smallest supported size, and 1920x1080. I'd rather enumerate skins from the catalogue than hard-code a list, so a newly added skin is covered without anyone remembering to extend the test. Row tags need to be readable and usable as file names. I'll build them from the skin's MenuCaption, trimmed, lowercased and with spaces turned into dashes, plus the language and the size.

In each row I skip unless a fresh server is available, using the existing FRESH_SERVER_OR_SKIP macro, and open a Board in the requested language. I confirm it really uses the server, then apply the skin through SkinCatalogue::ApplySkin and verify that call succeeds. Then I resize the form, show it and wait for it to be exposed, because layout and size hints only settle once the window is shown. The assertions cover four things. The label exists and is visible. Its text contains "postgres@", so it really names the server database and not a local file. Its width is at least its sizeHint width, meaning the text isn't squeezed. Its rectangle, mapped into form coordinates, lies inside the form's rect. Together the last two catch both horizontal truncation and a label pushed off the window. I use QVERIFY2 with the label text so a failure says what was displayed.

For screenshots I grab the form and save a PNG named after the data tag. The directory comes from OCHEBOX_SCREENSHOT_DIR when it is set and falls back to a shots folder under OCHEBOX_TEST_TMP, created with QDir::mkpath. The file is written either way, so saving is exercised on every run, and a reviewer can point the output somewhere permanent. I verify that the save succeeds. At the end I hide the form so rows don't pile up windows.

This adds includes for skincatalogue.h and QDir. One edge case: ApplySkin probably changes global application styling, so later tests could inherit the last skin. That needs a look, and if it matters the test should restore the default skin afterwards. Whether MenuCaption can produce characters unsuitable for file names also still needs checking, though lowercasing and replacing spaces covers the usual captions.